In the live station table, long port names are cut at a fixed column width by dropping their end. Both interfaces of a dual adapter, such as "…-if00-port0" and "…-if01-port0" under /dev/serial/by-id, then look the same, so the operator cannot tell which row belongs to which interface. The fixed width also ignores the terminal. On an 80-column terminal, a wide port column pushes the outcome off the line. The port column should fit the terminal, leave the start of the outcome readable, and keep the part of a long name that tells ports apart.

Today `Render` sizes the port column from the longest port name and caps it at `kPortWidthMax`. `RowLine` fills that column with `Cell`, which takes `text.left(width)`. A by-id name longer than the column therefore keeps its common prefix, "/dev/serial/by-id/usb-FTDI_…", and loses the tail, and the tail is exactly where two interfaces of one adapter differ. `Render` never learns the terminal width. `Redraw` only asks for it afterwards and cuts each finished line at `width - 1`. With a wide port column, that cut falls on the outcome, which is the column the operator most needs.

I'll pass the width into `Render`, so `Redraw` reads `TerminalWidth` first and hands it over. The header comment and declaration change to match. Inside `Render`, the port column gets what the line leaves after everything else. That is the serial column plus its gap when there is one, the fixed state, progress, elapsed and left widths, five gaps between the columns up to the outcome, and a minimum outcome width of 15, enough for "download failed". I subtract one more for the column that `Redraw` already keeps free. I replace the gap string with a gap width so this sum can be computed, and build `kGap` from it. The port width is then the smaller of the longest name and that room, with the room never below a floor of 12. On a very narrow terminal `portRoom` goes negative or tiny, and a column of a few characters would tell nothing. In that case the line cut in `Redraw` trims the outcome instead, which is acceptable.

Raising or lowering the fixed cap would not help. Any constant is wrong for some terminal, and it would still keep the wrong end of the name. So I'll add a cell that cuts at the start: when the text fits it pads like `Cell`, otherwise it writes "…" followed by the last `width - 1` characters. The ellipsis is a single character and should take one column, so the cell still spans `width`. Since a name is cut only when the width is at least 12, `width - 1` stays positive. Only the port cell switches to this. The serial number keeps `Cell` with its own cap, because its start is what identifies it.

One edge case is a port that gets a short link name through `PortName`: it simply fits, and the column stays as narrow as the longest name. Another is a name with a line break in it. That name should still end up on one row, and I expect `PortName`'s handling of visible text to take care of it, but I'll check that the tail kept by the new cell cannot reintroduce a raw control character.

A test should feed both interfaces of a dual adapter with names too long for an 80-column line, plus a link whose name holds a newline. It should check the rendered screen: each port row starts with "…" and ends in a distinct "if00-port0" or "if01-port0", and the outcome column begins on the same line. Because padded cells now leave trailing spaces that a terminal shows as nothing, the test's `Screen` helper should drop spaces at line ends so the expected text stays readable.